The statement in WriteFakeOpener that streams the fake xdg-open script has long lines that break awkwardly in the middle of the quoted shell text, which makes the script hard to read and check. It should be rewrapped for readability, and the generated script must stay byte-for-byte identical.

WriteFakeOpener writes a small shell script named xdg-open into the given folder. The script prints each of its arguments on its own line into record.tmp, then moves that file onto record, and the function marks the script executable with chmod 0755. Right now the single stream statement wraps at an odd point. The second physical line starts in the middle of a quoted path, with ".tmp'" and then the mv command, so a reader has to piece the shell command back together across the break. I only want to change where the lines break: end the first line on the redirect's opening quote, then start each continuation line with a record.string().

I'm keeping the separate string fragments, because only the wrapping is in question. That means no raw string literal and no reordering of pieces, so every literal and every record.string() insertion stays in the same order. The output also stays the same, including the escaped \\n inside printf and the closing "'\n". Nothing else needs to change. Any test that runs the fake opener and reads the record file should keep passing unchanged, and that is the check that the script contents are identical.